A double click on the upload button sometimes starts two uploads, more often on a loaded machine. Dropping pending input is meant to discard every operator input event that arrived before the call, but on the glib event loop the second click can survive and reach the button after input swallowing ends. All input the platform has already handed to Qt must be dropped before the call returns.

Today drop_pending_input installs the InputSwallower. On X11, when there is a connection and a window, it fences the connection. Then it calls QCoreApplication::processEvents once and returns. The swallower's eventFilter drops anything is_operator_input accepts. The flaw is in that single processEvents pass. With the glib dispatcher, a pass made from inside a handler, which is how this is called after the first click, does not always flush Qt's own queue of window-system events. The second click stays queued, is delivered once the swallower is gone, and triggers a second upload. Calling processEvents again would still be a guess. QWindowSystemInterface::sendWindowSystemEvents with AllEvents delivers that queue directly and synchronously, while the swallower is still in place, on every platform. It uses a qpa header, so the build probably needs Qt GUI private headers; that needs a look.

The header comment must now say that every input event handed to Qt is processed on both paths. I also want to know what actually gets eaten, so eventFilter prints each swallowed event's type and the receiver's class name to stderr. A test should queue mouse events asynchronously through QWindowSystemInterface, call drop_pending_input, and check that none reach a button, while a close request still gets through.